Several C++ files in the proxy code and its tests no longer match the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Some test tables are wrapped by hand in uneven ways. There are stray double blank lines, and switch statements are laid out inconsistently. Running the formatter over the tree produces noise, so reviews of real changes get mixed up with whitespace churn. The files should be brought fully in line with the configured style, with no change at all to behaviour or to the bytes any test sends or expects.

Right now the proxy session tests are laid out however their authors wrapped them. Some `RewriteCase` initializers put the name and `authLine` on the first line and the inputs on the next; others do the same with a different break point. `StreamCase` entries are split unevenly. The `PacCase` list hangs off `::testing::Values(` with a deep indent. The `post` and `chunked` constants start their literal on the declaration line. Every file ends with `} // namespace` using one space. One gap between tests in the session test file has two blank lines where the rest use one. Similar drift shows up in the parser tests, the Squid integration test, the test origin server and in `ProxyHandler`.

The cause is simply that these files were written or edited without the formatter being run afterwards. A format check or a routine reformat therefore keeps producing differences, and those differences pollute unrelated reviews.

I'd rather run the formatter across the affected files than hand-tune each spot. Hand edits would just drift again, and the formatter's output is what any later check compares against. That means accepting its choices even where they look slightly odd. For example, it breaks `"4\r\n\r\nbody" + getWithCredentials` so the second operand sits deeper. It packs some `StreamCase` entries onto a single line after the opening brace, while it leaves `moreRequestsThanPendingLines` as it is. In `ProxyHandler::onDeadline` and `processInitialRequest` it puts each short case label on one line with its statements. That is the same code: every case still ends in `return` or `break`, and the switch still covers every enumerator.

The thing I must check is that the reformatting changes no tokens, only whitespace. The risky spots are string literals. Adjacent literals such as the two halves of `post` or the four pieces of `chunked` still concatenate into the same bytes whatever line they sit on. The formatter never splits inside a literal, so escapes like `\r\n` and the embedded `\0` in `raw` (built with an explicit length of 27) stay untouched. The `std::string("...", 19)` and `std::string("...", 34)` lengths in the parser test's NUL cases also stay exactly as written. Test names come from `info.param.name`, and none of those names change, so the generated test IDs stay stable. In the Squid pipelining test, the long `client.send(...)` concatenation is only rewrapped: the operands stay in the same order, including the `"POST "` that now sits at the end of a line.

Beyond this session test file, the same pass touches the request-head and framing parser tests and the through-Squid test. It also touches the origin server, where the `async_read_until` call goes onto one line, the `answer` string is rewrapped and a doubled blank line is dropped. In `ProxyHandler` it fixes the namespace comments and the case layout. Any other source files with the same drift probably need the same treatment, so I should run the formatter over the whole tree, not only the files I've noticed.

No new test is needed, since behaviour doesn't move. What would pin this down is every existing suite passing with identical parameter names and counts. After the pass, running the formatter in dry-run mode over the tree should report nothing. If I see any token change in the rewritten lines beyond whitespace and the namespace comment spacing, that is a sign something went wrong and I need to look at it before going further.